The text editors still react to keys the program's own key table never defines. For example, Ctrl+Shift+Home selects back to the start of the text. Only keys in the program's table should do anything. Any other key should leave the cursor, selection and text exactly as they were, so behaviour matches the defined key set.

TXCSynEditor exposes getCursorPosition and hasSelectedText. That suggests it is built on an editing component that probably comes with its own built-in key bindings. Those defaults seem to sit alongside the program's key table, so a combination like Ctrl+Shift+Home still moves and selects even though the table has no entry for it. I could remove individual default bindings one by one, but that only chases symptoms. The cleaner fix is probably to clear the component's standard bindings when the editor is set up and install only what the table holds. I still need to check where that table is applied.

The test picks a key the table does not hold. It places the cursor at line 1, index 2 in two-line text, gives the editor focus and sends Ctrl+Shift+Home. It then checks that the cursor has not moved, that nothing is selected, and that the text is unchanged. Together these show the key had no effect at all, not just a partial one.